The clinical frames and the prescription window each keep their own copy of the logic that puts the keyboard back on the control the user was typing in when the window becomes active again. Without it, Qt moves the focus to the window's first control. The two copies already differ: one checks that the control is still inside the window before refocusing it, the other does not. I want a single shared behaviour that both windows, and any later ones, rely on, so they restore focus in the same way and a fix applies everywhere.

Today ClinicalFrame overrides event(). On WindowDeactivate it stores the focused widget in m_focusBack if that widget belongs to the frame. On WindowActivate it lets QMainWindow handle the event first and then calls giveFocusBack(). That call refocuses the stored widget only if the window is active, the widget is not already focused, it is a descendant, it is visible to the frame and it is enabled. Tpresc does the same in changeEvent on ActivationChange, but its restore branch skips the isAncestorOf test. Both windows also set m_focusBack by hand: ClinicalFrame in placeActivationFocus and in setFirstFocus when nothing is kept yet; Tpresc in hprimClick after it puts the caret at the end of the ordonnance.

The cause is plain duplication, and the small differences between the copies are drifting. I'll move the behaviour into a platform::FocusKeeper object that each window creates with itself as parent. It needs three operations: keep(w) to remember a control, kept() to ask whether one is remembered, and giveBack() to refocus it under the full set of ClinicalFrame's conditions. Watching the activation changes itself, probably through an event filter on its parent, lets me drop the event() override from ClinicalFrame and the focus branch from Tpresc::changeEvent. I prefer this to a shared base class. Tpresc is a plain QMainWindow, and tying the two windows by inheritance for one behaviour is heavier than a small helper object.

What else changes: both headers swap the QPointer member for a forward-declared FocusKeeper pointer, and the prescription header no longer needs QPointer. The keeper has to be built at the top of each constructor, because setFirstFocus and hprimClick can run only after it exists. Tpresc keeps its ActivationChange handling for the queued activation. The queued work runs from a zero-delay timer, so it should still come after the focus is given back.

The edge cases matter. A kept control that has been deleted must not be touched, so the keeper needs a guarded pointer. A control that is disabled, hidden, or moved out of the window must be skipped. setFirstFocus must not overwrite a control already kept. A test should pin down the following. After a deactivate and reactivate cycle, the memo that had the focus gets it back. A disabled or destroyed kept control gets nothing. The first-focus choice gives way to an earlier keep. Tpresc now refuses a control outside the window.